The tag editor, the main window and their forms still use opaque control and handler names: a group box called infoMTV, radio buttons infoMTVId3v1 and infoMTVId3v2, labels called Label1 and Label_format, splitters called PTSplitter1 and PTSplitter2, and handlers such as FormCreate and ButtonClick-style methods. Nobody can tell what these are without opening the form. Rename them after what they do. At the same time, the application context should carry the remaining shared services, so windows stop reaching for them elsewhere. The tag editor must behave exactly as it does now, and its tests must keep proving that.

The tag editor test builds an EditorRig with a scratch folder, a settings store, fake prompts and a fake shell, and wraps them in an AppContext. Its assertions reach straight into the generated form through rig.ui(). They check that the version group box infoMTV is enabled or locked, and that infoMTVId3v1 or infoMTVId3v2 is checked. They check that Label_format has some text. The accessibility pass counts named controls and treats Label1, the help link label, as a control alongside buttons, line edits, combo boxes and group boxes. Every one of these names is about to change, so the test has to follow.

The cause is purely naming. In the window code, FormCreate only fills the genre combo and clears the fields. FormShow opens at the stored list file's folder. Label1Click shows help, and PTShellList1SelectItem reloads the selected file. I am renaming them after those jobs: prepareFields, clearFields, openAtStartFolder, showHelp, reloadSelectedFile, applyFields and chooseTagVersion. In the form, infoMTV becomes tagVersionGroup, the two radio buttons become id3v1Choice and id3v2Choice, Label_format becomes formatLabel and Label1 becomes helpLink. The test refers to form widgets by their object names, so I rename its references one for one. The meaning of each assertion stays the same: the group is enabled for a file with a choosable version and locked when there are no tags or the file's case forces one version, and the right choice is checked. I considered leaving the old object names in the form and renaming only the C++ handlers. That would keep the test untouched, but it would leave the confusing names exactly where they cause confusion, in the form and in the test assertions.

The accessibility loop needs care. It decides what counts as a control partly by type and partly by the exact object name of the help label. If that string stays "Label1" after the rename, the help label silently drops out of the count. The test would then check one fewer control and still pass. So the string has to become "helpLink" with the rename.

The second thread is AppContext. It is growing to carry a component-set factory and a registration tool, alongside the components, settings, prompts, shell and program locations. The entry point stops building a bundle of the pieces itself and passes them to runTonalith separately. The tag editor never uses the factory or the registration tool. Still, the rig has to supply them, because the context holds references and they must outlive it. I will declare a default ComponentSetFactory and a NoRegistrationTool as members before the context, named so it is clear they are unused. That means including the registration header. I considered faking a registration tool, but the no-op one already expresses "nothing happens", and a fake would add code with no assertion to back it.

The window constructor now also takes a help window pointer ahead of the parent. I still need to check how the rig constructs the editor. It should pass null, or whatever the constructor accepts when no help window is wanted. The main window similarly takes a dialogs bundle now, so its tests and the entry point probably need the same treatment.

What the tests should keep pinning down: that the assertions still hold against the renamed widgets. That covers the version lock on the upper-case file and on files with appended data, the ID3v2 switch hiding the genre combo, and the format label being filled. The count of named controls should also stay the same as before the rename.